The screenshot run captures the main window in several states, but none of them shows the new text stamps. The documentation needs two more images: the text stamp designer open on its first template, with the user's initials filled in, and a designed "EINGEGANGEN" stamp placed in the top-right corner of the page. The images that follow, starting with the page overview, must look exactly as before. That means the document and the active library stamp have to return to their earlier state afterwards.

Today the tool drives a Workspace through a fixed sequence. It waits for the view to show a sharp page, settles, and saves a PNG at each step; the last of these steps is "6-long-name.png". Then it moves on to the page overview, with stamps on several pages. Nothing in that sequence opens the designer or places a text stamp. I add the new steps after shot 6, so they reuse the document already open and the window as it stands.

First I remember the selected preset so I can restore it later. I set the initials to "MK" in the text stamp store, so the preview has something real in it. Then I build the designer as a scoped dialog over the window, show it, settle, and save "8-text-stamp-designer.png". Next I enter the name "Eingang" and call save(). Going by the designer's behaviour, that adds the stamp to the library and makes it the selected preset.

To place it, I pass that preset to addStampToCurrentPage. For a text stamp this either places the stamp directly or emits a request for field values. I still need to check that the first template asks for no fields. If it does, the waitFor on stampViewCount() == 1 will simply time out after 10000 ms. Once placed, I move the rectangle to the top-right corner. Page space has y pointing up, so in Qt terms the top edge is the rect's bottom. I therefore set right to 595 − 36 and bottom to 842 − 36, apply that through changeStampRect, and select the stamp. A guard on an empty page-0 list keeps an unexpected failure from crashing the run.

Afterwards I undo at most four steps, and only while hasUnsavedChanges(), then choose the remembered preset again. The designed preset does stay in the library. Each save folds into ok, so if a step fails the run reports it, and shots 8 and 9 should appear beside the existing ones.